The button and widget code is hard to read and easy to get wrong. Colours appear as bare numbers such as 43, 81, 45 or 0, so nobody can tell which is label text, which is highlighted text and which means "leave the artwork's colours alone". The widget calls return a plain 0 or 1 whose meaning changes from call to call. I want each colour to have a readable name and each widget's return value to say what the user did. Screens must draw exactly as they do now, and existing callers must keep working.

Today every colour in this file is a raw palette slot number. The panel skin table gives each row a text colour just before its last field, 40 for the first skin, 47 for the type-15 dark-glass one and 43 for the rest. BTN_label picks 81 or 43 depending on `attention`. Button help text uses 45, the text-list's current item uses 38, and image_button writes its tint into slot 103 and then draws with it. Calls to BTN_frame1 and draw_icon that want the artwork's own colours pass 0, and draw_tiles takes 0 as its default. The numbers carry meaning only through habit. Someone reading `BTN_frame1(2, x, y, w, 0)` cannot tell whether 0 is a colour, a flag or a width.

The return values have the same problem. BTN_button, BTN_check, BTN_radio and BTN_text_list all return int, always 0 or 1, but the 1 means something different in each: a press, a flipped value, or a choice stored from the pop-up. Callers write `if (!BTN_text_list(...))` and have to know which one it is.

I plan to name each slot I use here through the palette header: subtitle_text, label_text, glass_text, attention, list_text, menu_text, image_tint and untinted. The mapping is one to one, 43 to label_text, 81 to attention, 0 to untinted and so on, so each name has to hold exactly the number it replaces. That needs a check in palette.h, because nothing else keeps rendering the same. The header's comments should say that colours are palette slots and that untinted keeps the artwork's colours. For results I am adding an unscoped `btn_result` enum with an int base. It has btn_none = 0, and every positive outcome is 1 under its own name: btn_pressed, btn_toggled, btn_chosen, and for the slider, text field and list, btn_dragging, btn_changed and btn_double_clicked. A scoped enum or distinct values would be cleaner in one way, but they would break every caller that still tests the result for truth or compares it with 1. Keeping the values at 1 means old callers compile and behave the same. New callers can compare against the named outcome.

The edge case to watch is BTN_radio. It calls BTN_check on a local copy and used to bail out on `!BTN_check(...)`. I will make it compare against btn_toggled, which is the same test because btn_toggled is 1. It then returns btn_pressed, as the header documents for radio. BTN_text_list returns btn_none on the frames where the pop-up is open and when nothing was delivered. Only a stored pop-up choice returns btn_chosen, and that behaviour stays as it is. image_button keeps returning bool, since it has no outcome to name.

The slider and text field in the other widget file get the same treatment, and so do callers such as the folder picker's staircase, which should test `!= btn_chosen`. The header's "Widgets" section should document the label format and each return constant. Any other caller that tests these results as ints still needs a look, though the shared value of 1 should keep them correct.

Tests should pin the equalities this relies on: btn_none is 0 and each positive outcome is 1. Each palette constant I introduce should equal the slot it replaces, 43, 81, 45, 47, 40, 38, 103, 8 and 0. If a later edit renumbers the palette, such a test fails before any screen changes colour.